The invoice list ("Rechnungen") only shows invoices and their positions. There is no way to open a single invoice and work on it. Users need to open a member invoice or a club invoice from the list and see its recipient and its state, which is shown but not chosen there. They also need to edit the header and add, edit, delete and reorder positions while no money has come in, with the totals recomputed after each change. Once a payment exists, including a paid reminder fee, the positions must become read-only. The list and its positions grid must keep filtering and loading exactly as they do today.

Right now `TfRechnungen::openGrid` wires the header grid by hand. It gives `m_frame` the layout store and installs a before-open handler that calls `CDBeforeOpen`. If the dataset's provider is a `SqlProvider`, the handler rebuilds `invoiceListQuery(filter())`, stores the SQL with `setSQLCmd` and pushes the SQL and its parameters into the provider. Then it calls `OpenIB` with the same SQL, the header table, `FormKey`, the current user and the main database. `loadPositions` repeats the whole pattern for `m_positions` with `invoicePositionsQuery(m_level, id)`, an empty table and `PositionsKey`. The positions grid's layout store is set in `openGrid`, not where that grid is opened.

The invoice form I'm adding needs the same thing twice more: a header grid read by its key and a positions grid under it. A fourth copy of the handler-plus-OpenIB block would be wrong. I'll pull it into one helper that takes the frame, the context, a function that produces the query, the table and the layout key, and does the layout store, the before-open parameter binding and the open itself.

The query is passed as a function rather than a ready value on purpose. The list's filter can change between opens, and the before-open handler has to rebuild the query every time, not keep the one from the first open. For positions, the lambda captures `id` by value, so a later scroll can't change what an already-installed handler loads. The early return when `id == m_positionsOf` and the dataset is open stays as it is. So does closing the positions dataset first and bailing out if `CloseDataset` refuses. An `Error` from opening still goes to the prompter.

Opening the form from the list goes through a stored `m_openForm` callable, set in the constructor to call `openInvoiceForm` with the context, the level, the invoice id and the list as parent. Keeping it as a replaceable function lets tests exercise the list's open command without a modal dialog. The `AfterScroll` hook that reloads positions and the after-open and before-close handlers stay untouched. The `ClientDataSet` include should no longer be needed here once the explicit provider cast goes away, but I'll check the remaining code before dropping it. I also need to confirm the helper's layout-store handling covers the positions grid, since that call now lives only inside the helper.

For tests, the rules deserve a table. Positions become read-only once anything is paid: part paid, fully paid, or a paid reminder fee. Open fees alone do not count as a payment, and the answer must be the same for member and club invoices. On the form side, I want one test that adds a position through a scripted position dialog and checks its computed amount, the recomputed `SUMME` and a header field saved on OK. A second test should start with money already paid and confirm the positions are read-only while a paid fee stays in place. The existing list tests should keep passing unchanged, which shows the helper preserved filtering and position loading.